Several source files, the generator of the book-menu layouts among them, have lines wider than the project's line length, and some comment and list layouts no longer match what the formatter produces. A formatting check or a plain re-run of the formatter therefore shows changes in files nobody meant to touch, which hides real edits in review. The code should be reformatted to the agreed width and style so that the formatter leaves it untouched. Nothing may change in behaviour: the generated layouts and pictures, and every string in them, must stay exactly as they are.

The layout generator builds the book, the per-page layouts and the profile page as XML text through a LayoutText helper, with fonts as string constants such as kTitleFont, kButtonFont and kNumberFont, and calls like TextLabel, PictureLabel, ButtonColumn and MenuButton that take long lists of arguments. Many of these lines run past the width the rest of the project keeps to: the font constants, the concatenation in Colour, the interpolation clause in the track writer, the ButtonColumn signature, and several TextLabel and PictureLabel calls. The opening comment also has one line much longer than the lines around it.

The cause is layout only. The code was formatted against a wider limit, or by hand, and a pass with the current formatter settings would rewrap it. Other files show the same drift: a test's PageLayout struct aligns its trailing comments with extra spaces, the slider/spin combo's property table and value computation run long, and the book picture's colour and tooled-line expressions do too. All of them should be brought into line together, so the tree formats cleanly as a whole.

I'll let the formatter decide the breaks rather than hand-wrapping, so a later run gives the same result. Where the width is exceeded, arguments move to a continuation line aligned under the opening parenthesis. A constructor call that takes one long string, like the LayoutText descriptions in BigBook, LevelSelect, GameResult, LanguageSelection and SavedGamesDamaged, breaks right after the parenthesis and indents the string pieces. Brace lists of button pairs that no longer fit on one line go one pair per line. The three-pair list in GameMenu still fits once the call is broken, so it stays on one line. The header comment I'll rewrap by hand, because the formatter does not reflow comment text, and I'll keep its wording.

The main care point is string content. Every long string is already built from adjacent literals, so breaks fall only between literals and never inside one. The XML, the descriptions and the label texts come out byte for byte the same. kTextFont stays on one line because it still fits, while the other three font constants, two or three characters longer, move their literal to the next line. That is harmless, but it shows the limit is tight at that point. Nested ternaries, like the one in SliderPositionFromNumber and the interpolation clause, break before the colon, and their meaning stays the same.

Nothing outside formatting should change: no identifiers, values, argument order or includes. The test's expected window lists get regrouped, for example the levelselect and gameresult entries now put file, shot and page on one line. But the entries and their order must stay exactly as they are, so the test still checks the same windows on the same book pages.

For verification, the generated layout files and pictures should be identical before and after, and the layout test should pass unchanged. Running the formatter over the tree should then produce no further changes in these files. That is the check that pins this down and keeps it from drifting again.